The test for the silent pre-check that runs before an update check is unreliable in the "Adresse geändert" case. It expects the test server to have seen exactly two requests, but whether the request sent ahead to the old address ever reaches the server depends on timing. When the "update offered" comparison fails, the output also gives no hint why. The test should pass or fail deterministically. It should still prove that an unchanged address reuses the answer fetched ahead, that a changed address is really asked, and it should show the update log when the result is wrong.

Today stillePruefungVorab starts the silent check with StarteStillePruefung, may point UpdateURL at another path on the same server, and then calls CheckUpdateAction. It then compares server.Anfragen against a per-row count of 1 or 2 and checks that the old address appears exactly once in Update.LOG. The count of 2 for a changed address assumes that the request sent ahead always arrives at the server before it is dropped. I can't rely on that. The request may be aborted or still be in flight when the check switches to the new address, so the server count can honestly be 1 or 2.

I want to stop counting server hits in that case and check what the module itself logs. The log already records the request sent ahead exactly once. For a changed address I assert that the new address, built once into a local and reused for UpdateURL, also appears exactly once in the log. That proves the check asked it and did not reuse the stale answer. For the unchanged address the server count stays a good check: exactly one request means the check used the answer from ahead instead of asking again. That makes the anfragen column unnecessary, so I drop it from the data rows.

I also read the log before comparing the offered flag, and use QVERIFY2 with the log text as the message, so a wrong result shows what the module did. The assertion that no dialogs were raised stays. Counting the new address in the log probably assumes the log writes the full URL. I should confirm that in the logging code.